When IfcConvert fails, the error shown to the user quotes the path of the temporary work copy it was handed, not the file the user chose. A message like "the IFC file is empty: …" then points at a name the user does not recognise. The user's own file should be named instead, whether the converter gives a full path or just the file name.

In `convertir`, when the converter process exits badly, I build a `Fallo` of type `salida` and move `proceso.standardError` straight into `errorSalida`. The converter only ever sees `copia` as its input, the work copy, so any input path it prints in its stderr is that copy's. The converter itself also reports `entrada` in its own messages, such as the new empty-file check. The user knows `archivo`, not the copy. Changing the converter is not an option, since it cannot know the original name. So I rewrite the captured stderr after the run. I replace every occurrence of the copy's full path with `archivo`, and then the copy's bare file name with `archivo`'s file name, because a tool may print only the base name.

The full path has to go first. Otherwise the base-name pass would corrupt it into a mix of the copy's directory and the original's name. I convert both sides with `QFile::encodeName` so the bytes match what the process wrote. The replace helper advances past each inserted text, so it cannot loop when the new text contains the searched one. It also skips an empty search string. A test should set stderr to a message ending with the copy path and check that both the link error and the slot error end with `archivo`.